In the MIDI reader's table-driven test of broken tracks, the check on the key named by the error is tied to whichever case runs last, through a trailing check after the loop. If cases are added or reordered, that check silently tests the wrong case or breaks. Each case should state the key it expects, where it has one, so the checks stay correct as the table grows.

Right now the loop over `cases` only checks `state.errorCode` for each case. After the loop a separate check expects `state.errorType.key` to be 200, with a comment saying it belongs to the last case. That works only because the note-on case with key byte 0xC8 happens to sit at the end. It depends on order and on leftover state: append a case and the assertion moves to it without anyone noticing.

I'll add a `key` field to the case struct, defaulting to -1 to mean the error names no key. Only the 0x90 0xC8 case sets it, to 200, and the loop checks `errorType.key` only when `key >= 0`. A default is neater than filling in every row. I'm not checking the key for the other cases, since what they leave in it is probably not defined. The PrgFile test has the same kind of problem, with a comparison keyed on `c.text[0] == '\r'`, and gets the same treatment with a per-case `nameLength`.